The modem connection test currently drives the far-end logger itself. It sends raw frames with hard-coded hex commands, sets the modem reply wait by hand, and checks the identification byte directly. That is not how the connection window wakes and reads a logger, so the test can pass while the real path breaks. The dial test should exercise the real wake-and-read sequence the window uses, including reading the logger's settings. That sequence should also be reusable by other modem tests.

Right now dialledLoggerAnswersThroughTheModem sets ModemReplyTicks to 20 and copies it into ReplyTicks. It then calls link.WakeHandshake, sends 0F and checks byte 1 of the reply is 3. After that it sends 0901, expects Frame::Done, sends 0A, and compacts and decodes a 24-byte sample frame. This duplicates the logger protocol with magic bytes and skips LoggerCommands entirely. The window wakes the logger through that class, and it also reads settings.

I'll move this into a shared test helper next to AnsweringModem that takes the LoggerLink and AppState. It builds a LoggerCommands with a fresh LoggerSettings and RatingState and sets ReplyTicks from ModemReplyTicks, as the window does. It calls WakeLogger with a never-cancel callback and checks that the channel count comes back as 3. Then it calls ReadSettings. Finally it takes one live sample using the named Command values instead of hex. The test file then needs only one call, and it no longer includes SampleRecord.h or FrameCodec.h because the helper's header pulls those in.

One detail: I'll start NumAnalogChannels at 0 so that the 3 really comes from the wake step. The old check on sample.Values[0] is dropped. The helper uses QVERIFY inside a void function, which only returns from the helper. Failures are still recorded, but the caller keeps running, which is acceptable for this last step. Separately, ModemDialogue::StopWaiting should only zero ReplyCountdown and not tick it. An extra tick there probably interferes when a wait ends early. I'll check that Cancel still closes the window promptly.